The Xfce desktop tests start the Xfce settings daemon (xfconfd) from a fixed, architecture-specific library path, in two places: the real-desktop panel setup and the settings desktop test fixture. On a system where xfconfd is installed somewhere else, the daemon never starts. Instead of the usual "not installed" skip, the run waits and then fails, for example with "xfconfd did not come on the bus". The tests should find the daemon wherever it is installed and treat a missing daemon like any other missing tool. Both places should start it and wait for it in the same way.

Right now the Xfce case of `startPanelProcesses` calls `spawn` with a hard-coded `/usr/lib/x86_64-linux-gnu/xfce4/xfconf/xfconfd`. It then uses `QTest::qWaitFor` for up to `kStartMs` until `ownerPid("org.xfce.Xfconf")` is non-zero, because the panel and xfsettingsd read their settings only once, at start. The fixture does the same thing its own way. It starts its `settingsDaemon` process from the same path and polls `isServiceRegistered` on a fresh connection for up to `kWaitMs`. Neither `requiredTools(Desktop::xfce)` nor the floating-window test's `missingTools` list names the daemon. So an install that keeps xfconfd elsewhere gets past the tool checks and only fails later, at the bus wait.

I want one shared helper that owns two things: where the daemon lives and how to wait for it. It offers `program()`, which goes into both tool lists, and `start(process, timeout, error)`. The helper takes a process that has not been started yet rather than spawning one itself, because the two callers build their processes differently. The fixture has its own `settingsDaemon` member with output sent to the null device. The panel wants its usual environment, process group and `xfconfd.log`. For the panel side I split `spawn` into `prepare`, which only configures the process and keeps it in `m_panel`, and `spawn`, which calls `prepare` and then starts the process. I declare `prepare` in the header, and I drop the fixture's now-unused `QDBusConnectionInterface` include.

Edge cases: if the daemon is absent, the tool checks should now skip the test and name it. If it starts but never registers, `start` returns false and fills `m_error` or the fixture's error string, and the setup stops before xfsettingsd or the panel starts. The ordering still matters, so the panel case must not go on to `spawn("xfsettingsd")` until `start` succeeds. I still need to check whether `ownerPid` is used elsewhere once this case stops using it.

A test should pin down three things. The Xfce required tools and the floating-window test's missing-tool list both include `XfceSettingsDaemon::program()`. A failed daemon start comes back as false with a readable error and no further processes. On a normal install, both the panel and the fixture reach a registered `org.xfce.Xfconf` before the next step.